Mail replies that are indented with a tab and then quoted after it ("\t> ", as change logs quote mail) do not reflow properly. The markers after the tab should count as a level-1 quote, exactly as a plain "> " does. With Quote Markers Only, the markers should be taken out, and a quoted blank line ("\t>") should become a truly empty line rather than a stray tab. Wrapped quoted lines should be joined when they are full. The attribution line should keep its break, because the quote level changes there. Today this common layout is reflowed wrongly.

In QuoteScan::Scan, the only indentation the Opening state accepts before the markers is a space. When removing_ is set, each space goes straight to the sink. A tab is not accepted, so it ends the opening. The ">" that follows is then treated as text, and a line such as "\t> I suspect…" gets level 0. That is the root cause: nothing after the tab is ever counted as a marker.

The obvious fix is to treat a tab like a space in the opening, but that alone is not enough. The opening is written out as it is read. On a quoted blank line "\t>", the tab would already be in the output by the time the marker is removed, leaving a line that holds only "\t" instead of an empty one.

So I will hold the opening's spaces and tabs in a small buffer and decide what to do with them once the opening ends. If text begins, the held units are written. If the line ends right after markers, meaning markers_ > 0 and a CR LF comes next, the held units are dropped. To keep memory bounded, the buffer holds at most 64 units. A longer run is flushed and from then on written as it arrives, marked full.

Two edge cases need care. First, the parts arrive in chunks of any size. If a CR is the last unit of a non-final chunk, I cannot tell whether an LF follows. In that case the scan returns at that position and waits for the next part. Second, when the text ends inside an opening, that counts as a line end, so the held indentation is settled the same way and dropped when there are markers.

Removing markers after a tab leaves lines such as "\t I suspect…", with a space between the tab and the text. LineWalker::Extend currently skips only opening tabs. It would take the space as the line's first unit and measure an empty first word. The fullness test and the small-letter test in BreakDecider would then both misjudge the line. Stripping that space in QuoteScan is not an option, because the header comment promises that spaces stay for the later stages. Instead, the walker should skip both tabs and spaces at the start of the line, but count only the tabs into tabs_, since length counts each opening tab as kTabColumns. The inTabs_ flag becomes a flag for "only tabs and spaces read so far", and the comments on LineRecord and in the QuoteScan header need the same update. The random Generator should also produce lines such as "\t>", "\t> >", " \t>" and "\t", so the fuzzing covers these openings.

The test needs a mail case with a tab-indented attribution, two wrapped "\t> " lines, a "\t>" blank line, a short quoted line, a blank line, and a tab-indented unquoted paragraph. Counting their tabs, the wrapped lines span 76 and 78 units, so the width is 76. With Quote Markers Only, both full breaks should join with their tabs gone, the blank quote should come out empty, and the attribution should keep its break. Without Quote Markers Only, the Remove text should leave "\t" on the quoted blank line. Each mode should have its own expected output.

While I am editing the test table, I will also rewrap a few long string constants and Lines calls to match the formatter.